Every device carries its own ADR history, and today that history costs far more memory than eleven small uplink records justify. Each device allocates a growable queue on the heap, stores a full sequence number beside each entry, and keeps wide counters per datarate. With thousands of devices loaded, this adds up. I want the per-device ADR state to be small and fixed in size, with no heap allocation of its own. The ADR behaviour must not change: datarate selection, duplicate handling, gap filling, restarting after a jump, and the oldest-first view of kept uplinks.

Right now AdrHistory takes a window in its constructor (DEFAULT_WINDOW is 11) and keeps a std::deque<Entry>. Each Entry holds a datarate, a 32-bit sequence and the countedDatarate. Beside that sits a std::array<uint32_t, DATARATES> histogram. When an entry is appended it is counted in the histogram, and the front is popped once the deque grows past the window. A duplicate sequence lowers the newest entry's datarate but not its counted one. A gap smaller than the window is filled with missed-uplink entries, and a larger jump clears everything. Each device owns one of these, so the deque's heap blocks and the 64-byte histogram are paid once per device, which adds up over a large device table.

The key point is an invariant the logic already enforces: kept uplinks always have consecutive sequences. Gaps are filled and jumps start afresh, so every stored sequence except the newest is redundant. I can keep a single newestSequence and rebuild the others as newestSequence minus the distance from the newest. A histogram bucket never exceeds the window, so uint8_t is enough for it. That also makes the masking in countAt unnecessary.

I'll replace the deque with two fixed std::array<uint8_t, DEFAULT_WINDOW> rings, datarates and countedDatarates, indexed through slot(age) = (first + age) % DEFAULT_WINDOW. A uint8_t first and count track the ring. A full append uncounts the oldest slot's counted datarate, advances first and then writes at slot(count). The duplicate path edits slot(count - 1). The jump path calls a small clear() that resets first, count and the histogram. averageSnr keeps the same formula, now with count as the previous size.

I considered alternatives. I could keep a configurable window and use a std::vector, but that still allocates per device. A fixed std::array<Entry, 11> avoids the heap but still stores eleven sequences plus padding. The ring of bytes plus one sequence is the smallest form the invariant allows. Dropping the constructor argument means getWindow just returns DEFAULT_WINDOW, and selectDatarate's threshold becomes DEFAULT_WINDOW / 2 + 1. For the default window that is the same value as before. Anyone who constructs AdrHistory with a custom window probably only does so in tests, and that needs a look. Those callers must move to the default constructor.

Other things change with it. getEntries can no longer hand out a reference to stored entries, so it returns a std::vector<Entry> built oldest first. Callers that hold the result by reference still work through lifetime extension. Callers that keep the reference past the statement, or compare its type, need checking. I'm also reordering Entry to sequence, datarate, countedDatarate, so any brace-initialised Entry in tests or elsewhere has to be rewritten. The deque include goes and vector and cstddef come in.

On edge cases, sequence arithmetic stays in uint32_t, so both the "sequence - expected >= DEFAULT_WINDOW" jump test and the reconstruction in getEntries wrap correctly near the top of the range. uncount still refuses to go below zero. Tests should cover the following:
- A run longer than eleven uplinks: getEntries stays oldest first with consecutive sequences across the ring wrap, and the histogram matches the kept entries.
- A duplicate after wrap-around: it lowers the newest datarate while countedDatarate and countAt keep the first copy's datarate.
- A gap just under the window: it is filled.
- A jump of exactly the window: it clears.
- Sequences straddling UINT32_MAX.
- selectDatarate: it crosses its threshold at the same point as before.